The test sources and the form code follow an inconsistent layout. Many lines run wider than the rest of the project, and long calls and initializer lists are wrapped by hand in different ways from file to file. This makes reviews noisy, because any small edit lets the formatter rewrap nearby lines. The project also cannot check formatting automatically. I want these files brought into the project's agreed style with a narrower line width and consistent wrapping. Nothing the application does, and nothing the tests check, may change.

The data functions in this test file build rows such as "five figures", "more than five", "newer, accepted" and "unreachable" from long `<<` chains. Those chains carry `Response{...}` aggregates, `QStringList{...}` expectations and `UserAnswer` values. Several lines run to about 120 columns. Where something was wrapped, it was wrapped by hand: the expected caption lists break after whatever element happened to fit, and in `newestDensityCheckWins` the route lambda returns a `Response` on one very long line. The `QCOMPARE` on `captions(f.Label7)` is also a single long line. The other files have the same habits: the `metaOf` initializer, the `Robot.aspx` route, the `Form1` constructor's one-line initializer list, the rows of `addLabel` calls, and the question in `Command8_Click`.

There is no logic problem here, only layout. The line width in use is wider than we want, and nothing enforces it, so each author wraps differently. I will apply the narrower style across the whole set of files at once rather than fix only what I touch. Doing it piecemeal would mean every later change carries unrelated rewrapping. The other files in this set also need it. Beyond the tests, `Form1`'s constructor changes to one initializer per line with leading commas.

I will let the formatter make every wrapping decision instead of hand-tuning the output, even where its choices look a little odd. Examples are the "two figures" list, which opens its brace and then packs several elements per line, and the `Response{` that breaks right after the brace. I could adjust those by hand to look nicer, but then the next formatter run would undo my edits, which defeats the purpose. Where a short list fits, it stays on one line. Where it does not, the formatter either puts one element per line, as in the "five figures" and "more than five" expectations, or packs them, depending on its own rules. I will accept whatever it produces.

The main risk is changing content while moving it. Every string literal must stay byte for byte the same. This matters most for the Chinese texts, such as "最新版本9.2，是否更新？", "未取得结果" and "连接失败", and for the awkward ones the tests depend on: "最新版本9.1\n，是否更新？" with its embedded line feed, "最新版本9.1 ，是否更新？" with its trailing blank, and the raw `Response` bodies with their full-width colons. The element order and counts in each `QStringList` must stay the same. So must the `300ms`/`0ms` delays, `Response::Kind::NeverEnds`, and the `QStringList(6, ...)` fill constructors. Wide CJK characters may affect how the formatter measures width, but the worst that can cause is a slightly different wrap, never a change in meaning.

Nothing outside the formatting needs to change: no identifiers, no behaviour, no includes. The production code in `Form1` should compile to the same thing.

No new test is needed. The existing suite is the check: the density figure rows, the newest-check-wins case, the update-offer rows, the page query tests and the fetch ordering test should all pass unchanged. I should also confirm that running the formatter again over these files changes nothing, so the layout stays stable from now on.